The plans page of the main window is an empty shell today: it only shows the note that no schedules have been computed yet. Users cannot start the schedule computation from there, cannot change plan settings, open statistics, look at a teacher's or a parent's computed plan, edit it by hand, or print or preview selected plans. The page should offer all of that, show the plan material only while plans are valid, and keep working when names have been added or removed since the lists were last filled, so that organising a consultation day is possible again from this page.

Right now the constructor of TPlaeneSeite builds a vertical layout holding a single label, "Es wurden noch keine Zeitpläne berechnet.", followed by a stretch, and Aufbereiten does nothing. Nothing on the page reacts to TSprechtag, and nothing changes after a computation or a load, so the label stays on screen whatever state the data is in.

I'm splitting the page into two columns. The left one is fixed width and holds an explanation, the compute button, the no-plans label, and the settings and statistics buttons. The right one is a plan panel: a tab widget with Lehrer and Eltern name lists plus a print panel, and next to it the chosen person's plan and an edit button. The selection area gets half of whatever width the left column leaves, so I set it again on resize and in Aufbereiten. I clamp it at zero because on a very narrow page the subtraction goes negative. Visibility is driven by m_tag.PlaeneGueltig: settings, statistics and the plan panel appear only while plans are valid, and the label appears only when they are not. The compute button is the page's default button through StandardKnopf.

The page needs several dialogs and windows that live for the whole run: the progress window, the plan editor, plan settings, statistics, printer choice and the wait window. I don't want the page to create them itself, because the program already owns its windows and the progress window has to run without a parent. So the page takes a struct of pointers through SetFenster, and every handler does nothing when its pointer is null. That means the program's FensterErzeugen has to create the editor, settings, calc, statistics and printer objects and pass them in, and its destructor has to delete the ones that have no parent.

The name lists are copies taken at the last overview. If names are added or removed later, a row index would point at the wrong record in the master list, so I look each person up by name with Suche and enable the edit button only when Enthaelt finds the name. When the lists are refilled I block their signals, select row 0 in each list that isn't empty, and then update the plan display once. When editing a parent, the plan goes through Zeitplan.Setze, which keeps it sorted and free of duplicates, and I compare the result with the old list so Geaendert fires only on a real change. For a teacher I compare the edited list directly. Before computing I ask BerechnungsHindernis and show its text as information if there is one. After a successful computation, and after a load that brings plans, I refresh visibility, the overview and the statistics window.

For printing, the selection comes from the active tab, taken in list order from top to bottom rather than in the order the names were clicked, together with a flag saying whether the Eltern tab is active. Real printing goes through the printer choice dialog and runs under a wait window. The preview uses a QPrintPreviewDialog on the shared printer and prints inside paintRequested. Either path shows an error message if ::PrintSomePlans returns one.

Tests should cover these points: visibility switching with PlaeneGueltig; the planwahl width at a normal size and at a narrow size where it clamps to zero; that the plan shown still matches the name after the master list has changed; that the edit button is disabled for a name that has disappeared; that an unchanged edit does not mark the day as modified while a changed one does; that the Auswahl order in DruckOptionen follows the list rows; and that AuswahlEltern follows the active tab.